When another program adds, removes or renames files in the directory a file manager window is showing, the list does not change. It only picks up the change when the user leaves the directory and comes back. The window should follow such changes on its own, and the tree's branch and other windows showing the same directory should follow too. A View > Refresh command (Ctrl+R) should also be available to read the current directory again at once.

Today a TFileManagerWindow reads its directory only when the user navigates. FileListChanged updates the problem label, columns and sort indicator, but nothing notices outside edits. There is no refresh command in the View menu either, so a stale list stays stale until the user moves away. I need two things: a kCmdRefresh entry in the command table and enum, handled in RunCommand, and a watch on the shown directory.

For the refresh itself I will not reload only this window's model. I will go through BroadcastCatalogueChange with the directory's drive letter and path. That treats the read as a change notice, so the tree's branch and every window showing the same directory update together. The watch is a QFileSystemWatcher, one per window. It is created lazily and re-aimed from FileListChanged, so it follows navigation, and it is only swapped when the host path actually differs. A zip container is not watched, because its members change only through Vorlane itself. If addPath fails, for example when the system has run out of inotify watches, I clear m_watched and the Refresh command still works. A copy or extract fires a burst of directoryChanged signals, so I feed them into a single-shot QTimer set to 250 ms and restarted on each signal. That gathers the burst into one read.

The test should create a file and check that kCmdRefresh shows it. It should then delete that file, make a directory and add another file, and wait with qWaitFor, asserting no particular timing, until the list and the tree reflect all of it.